When a downloaded translations update cannot be saved, the handling differs from how the rest of the app saves files. Each save site writes its own file-replacement code and its own failure reporting. The translations file should be replaced whole, and failures should be reported the same way everywhere, with the reason still passed back to the caller in the error text.

Today checkUpdates in HttpTranslationClient writes the new translations with a QSaveFile. It opens the file, writes response.body, checks that the write did not return a negative count, and commits. On any failure it fills *error using save.errorString() and also calls FileFailure::saveFailed itself. Other save sites (the data item write, the scorecard PNG, the keychain store) repeat the same open, write and commit pattern, each with slightly different checks. The keychain version also sets owner-only permissions. I want one shared AtomicFile::write(path, bytes, &reason) that replaces the file as a whole and reports its own failure. The data item code relies on that, and so does the keychain store.

Because the helper reports the failure itself, I drop the explicit FileFailure::saveFailed call here so the failure is not reported twice. I keep the "cannot save %1: %2" message, now filled from reason. The QSaveFile include goes away. I still have to check whether the FileFailure include is used elsewhere in this file. The QDir().mkpath call stays before the write. A test should make the target unwritable and then check four things: checkUpdates returns Failed, the error text names the path, the old file is left unchanged, and only one failure report is raised.